The interest calculator misbehaves with very long terms. If a user enters the largest number of years the field allows, or a solve produces a huge term, the term's years, months and days no longer fit. Simple interest then tries to build a table and draw a chart row by row for the whole term, which stalls or gives nonsense. Only compound and continuous interest refuse tables that are too large.

Every kind of interest should refuse a table of more than 150 rows. Long terms should keep their correct whole years.

Today the state keeps InterestTermYears, InterestTermMonths and InterestTermDays as qint32. The splitter casts the solved term in years straight into them. A term at the top of the years field, or one with extra months carried into years, overflows. InterestTableTooLarge takes a bool continuous. It checks only compound periods or continuous years, so SimpleInterestTable loops once for every year in InterestTermYears with no limit.

I am widening those fields to qint64, both in the state and in ComparisonRecord. Clamping the value instead would show wrong years. Past about 1e12 years the double has no precision left for days, so the split keeps only whole years and leaves months and days at zero. The too-large check changes from a bool to an int kind, taking values of an InterestKind enum with simple, compound and continuous values, numbered as the "Verzinsungsart" list numbers them. Simple and continuous interest are limited by years, below 150. Compound interest is limited by periods, which count rounded, so the test is below 149.5. I write each test negated so that NaN counts as too large. The simple-interest table and chart use this check. The chart also needs a finite final capital. The continuous solve should report failure when any result is not finite.

The tests pin the boundaries. Compound interest at 12 per year is accepted at 12 years 5 months and refused at 12 years 6 months. Simple interest is accepted at 149 years 11 months and refused at 150 years. Continuous interest is accepted at 149 years and refused at 150. Entering 2147483647 years is refused for compound and simple interest, and the solve still succeeds. Months of 2147483647 carry into years correctly.